The two ZIP pages of the main window only pretend to work. Start does nothing on ZIP Compress or ZIP Expand. Choosing an archive with the open or save dialog just puts its name in the path box: the list stays empty, or gets cleared, and never shows what is inside. The lists have fixed placeholder columns and no archive behind them. The pages should open the chosen archive and show its contents with shell icons. They should run their compress and expand jobs, accept dropped files, reopen after changes, and keep the window from closing while an archive is being worked on.

Today the constructor builds the ZIP Compress and ZIP Expand pages with plain list views. It gives each one four hard-coded columns: Name, Size, Packed, Modified. PSpeedButtonClick dispatches only the two Kestrum jobs, and its default case carries a comment saying the ZIP jobs come with the archive engine. WSpeedButtonClick on ZIP Expand blanks ZEWhatPanel and copies the dialog's file name into ZEWhatComboBox. RSpeedButtonClick on ZIP Compress blanks ZCWherePanel and clears ZCWhereListView when the file doesn't exist yet. Nothing ever reads an archive. FormCloseQuery defers the close only through JobRunning(), which covers jobs but not a kit that is busy with an archive.

The header now declares the two TAbZipKit pointers, their meters, the open/close and job methods, and the popup menus for the lists. A new lists file handles rows, sorting, icons and the reopen message. A ZipJobs file is also present. My job in the form file is to wire these in at the right points in the window's lifetime.

The lists file defines its own columns, Packed, Type, TimeStamp and Size after Name, so the old AddColumn calls in BuildZipCompressPage and BuildZipExpandPage have to go. Otherwise the columns would be added twice or come out in the wrong order. ConnectArchiveLists runs in the constructor right after the pages are built, so the columns and popups exist before anything else touches the views.

The kits need the form to exist, so CreateZipKits goes at the top of FormCreate. Connecting the path boxes has to wait until ReplaceByHintComboBox has swapped the standard combo boxes for the hint versions. Otherwise the handlers would attach to controls that are freed and set to nullptr. So ConnectArchivePathBoxes goes right after the last replacement. Drag and drop goes after the image lists are assigned, since dropped files end up as rows that need icons.

For the dialog handlers I don't copy the picked name straight into the box. OpenArchiveInZipExpandList opens the file, and the box then shows ZEAbZipKit->FileName(), so it names what the kit really opened. ZIP Compress opens or creates through OpenArchiveInZipCompressList and keeps the save dialog's name in its box.

PSpeedButtonClick gains cases for pgZipCompress and pgZipExpand, and the placeholder comment goes. WndProc must route WM_REOPEN_ARCHIVE, the new name of the old WM_REOPEN_ARCHIVES constant in the header, to WMReopenArchive. FormCloseQuery switches to ArchiveBusy(). I'm assuming it covers running jobs as well as kit activity; I need to check that it still includes JobRunning's cases, or Kestrum jobs could lose the deferred close.

Teardown needs care. While the kits work they pump messages through a hook set with SetAbMessagePump. The destructor clears that hook, and turns off dropped-file acceptance on ZCWhereListView, before the controls go away. That way no message or drop can reach a half-destroyed form.

The ZipJobs test drives the window as a user would: it builds the form, picks source and target, presses Start, and answers each dialog. It should pin down that Start on both ZIP pages runs a job whose archive checks out with Info-ZIP and Python's zipfile. It should also check that a failing entry is named in the completion message, that the expand box shows the opened archive's name, and that a close requested mid-job happens only after the job ends.